The port lock bookkeeping assumes each port entry is only ever used by one thread at a time, but nothing enforces that. The mutex only covers looking up or creating the entry in the map. The talk and owner locks are tried and released with no protection, so asking about a port on one thread while another claims it can race on the same lock objects. Every use of a port's locks needs to be serialized. A claim that is waiting out a scan must still not hold up other threads while it waits.

Today portFor takes the mutex, finds or creates the Port in ports, and gives back a reference. The mutex is released when portFor returns. ask then calls port.talk->tryEnter() unguarded. claim calls port.owner->tryEnter() and then loops on port.talk->tryEnter(), sleeping scanWaitStepMs between tries until the scan lets go, the deadline passes, or shouldStop says to quit. It calls port.owner->exit() when it gives up. All of that happens with no lock held. The header comment says a Port is used by one thread at a time, but nothing enforces it. An ask racing a claim on the same identifier touches the same InstrumentLock objects at once.

I'll move the mutex out of portFor and into its callers, and note in the header that portFor runs under the mutex. ask takes the guard for the lookup and the single non-blocking try, which is only a file open and an flock() that does not wait. claim takes it for the owner try. In the loop it takes it again for each pass. The obvious alternative is to hold the guard across the whole claim, but the wait can run up to maxScanWaitMs, and every other port would stall behind it. So the sleep happens outside the guard. That means each pass has to look the Port up again through portFor rather than keep a reference from before the sleep.

I'm also restructuring the give-up path. Before, if shouldStop returned true, the loop fell through with error left as it was. Now a failed try, a passed deadline and a stop request all go through one branch. That branch sets the error, calls port.owner->exit() while still under the guard, and returns failed or held. The timeout text changes to "its lock stayed taken by another program". That wording is also what a caller now gets when shouldStop asks to quit.

The header needs <functional> for the stop callback. Any other member that touches port.talk or port.owner, such as a release path, probably needs the same guard, and I still need to check them. A test should run ask and claim on one identifier from two threads and check that they neither race nor deadlock. It should check that a claim waiting on a held talk lock does not block an ask on a different identifier. It should also check that shouldStop and the timeout both release the owner lock and return held with the new message.